The projects page builds its own Excel export button and its own row painting: ripple, menu-open background and the faint divider. Other record lists have to repeat the same work. The export button and the row drawing should come from the shared list page, so every list looks and behaves alike and this page only draws its own row contents.

Today the DesktopProjects header keeps a QToolButton member, m_export, with an exportButton() accessor. The constructor creates an ExcelButton through setup.extraActions and connects it to exportShown. It also builds a RecordRowDelegate that paints the ripple, the ProjectListItem and a divider line in outlineVariant at 0.1 alpha. The context menu marks menuRow itself and creates its own QMenu. All of that generic list behaviour lives in the page.

I am moving it into ListPage. The page passes setup.onExport, and ListPage owns the Excel button. The page calls rowDelegate with a paint callback that only draws the project for the given background, and it gets its menu from rowMenu. With that, m_export, exportButton() and the QToolButton forward declaration go away. Any test or caller that used exportButton() probably needs to reach the button through ListPage instead, and that still needs a check. Tests should confirm that clicking the shared Excel button still triggers exportShown. They should also check that the row marked while its menu is open still paints with the menu-open background.